The report cannot choose the scale of a drawing. The geometry drawing is always built at the scale DrawingScale picks from the input. A report that prints it on a given page at a standard scale then shows text, marks and dimension spacing sized for the wrong scale. The geometry builder should accept a chosen scale, as the reinforcement sheet is getting too. The c_nom note should also print its unit the same way as the rest of the report.

At the moment BuildGeometryDrawing clears the drawing and sets d.Scale from DrawingScale(in). Everything after that works from S = d.Scale. So text heights, mark offsets and the positions like y0 - 100 - 5 * S all follow that one automatic value. No caller can build it at another scale. I'll add a scale parameter that defaults to 0 in the header. The drawing uses it when it is positive and falls back to DrawingScale otherwise, the same pattern BuildReinforcementSheet is getting. This keeps every existing caller unchanged. I prefer this to a separate rescale pass, because S feeds every size, so building at the target scale is the only way the sizes come out right. A zero or negative value has to mean "automatic" rather than a broken scale.

The report walker, for now, still builds the geometry at its usual scale and picks a print scale no finer than that. Only the sheet is rebuilt per candidate scale. The parameter is still there for callers who want it. While I'm here, the c_nom label in DrawSection should go through unit::QuantityText with unit::Millimetre instead of gluing " mm" onto FloatToTextComma, which needs the text/units.h include. Tests should check that an explicit positive scale ends up in d.Scale, that 0 gives the same result as before, and that the c_nom text reads the same as the old " mm" form or whatever the units helper now produces.